Exporting the day-end report or the taxes report to CSV gives the wrong columns. Both currently fall back to the sales layout (DateOfSale, SaleID, ItemName and so on), which do not exist in those reports. Each report should export its own columns with readable headers.

In columnsOf, each report layout maps to a list of CsvColumn pairs: a human-readable header and the field key it reads. The function checks the layout name for the rental receipt report and returns its own columns. Anything it does not recognise falls through to the sales list. The rptDayEnd and rptTaxes layouts have no branch of their own, so their exports are built from sales field names. The headers are wrong, and the cells are probably blank because those fields are not in the rows.

I'll add a name check for each report, in the same style as the existing branches, ahead of the sales fallback. rptDayEnd rows carry Day, Section, Line, Count and Amount. rptTaxes rows carry Day, Checkouts, SubTotal, GST, PST and Total. I'm choosing the keys to match those rows, and I still need to confirm them against the code that builds the rows. Some keys differ from their headers (Line shows as "What", Total as "TOTAL"), so a test should pin both the header text and the key for each layout. It should also check that an unknown layout name still gets the sales columns.